The playback benchmark only measures the hard cut. The soft cut (the --soft preset with feathered edges and the removed part kept attenuated) is not covered, so nobody can tell how much CPU the live playback thread spends with it on. We want the live playback benchmark to also run with the soft preset, at least at quality 2 with the visual feed off. It should report the same CPU-per-second-of-sound figure, with a stated target of under 1 % of a core at quality 2 with the soft cut, so slowdowns in that path show up.

Today PlaybackThreadLive takes two arguments, the quality level and whether the visual feed is on. It always posts StartupArea(kRate) to the thread, which is the hard cut. The registrations are a product over qualities 0 to 4 with visuals off, plus {2,1} and {4,1}. The soft path costs more per frame, since there is feathering and the removed part is kept down by some dB instead of being dropped, and no benchmark times it live. The export benchmark is gaining a soft run too. It sets Area.Soft to SoftCutPreset(), and the CLI's SoftPreset now just returns SoftCutPreset(). That shared function is the one to use here, so the benchmark tracks whatever --soft means and never drifts from it.

I'll add a third argument, range(2), for the soft cut. Outside the timing loop I'll build the FilterArea once from StartupArea(kRate), set area.Soft = SoftCutPreset() when the argument is set, and post that area in place of the fresh StartupArea call. Building it before the loop keeps setup out of each iteration, and every existing case still gets the same area as before. I won't multiply the soft flag across the whole product. One case, {2,0,1}, matches the stated target, so the existing cases become {q,0,0}, {2,1,0} and {4,1,0}. The benchmark names gain a trailing /0, which probably breaks any saved comparison baselines or filters keyed on the old names. That is worth a look.

The header comment needs to describe QUALITY/VISUALS/SOFT and add the soft target: under 1 % at quality 2. Nothing here asserts the target, because the benchmark only reports it. What to check is that the soft case runs and reports a per-second-of-sound percentage like the others. It should also come out comparable to the hard quality-2 case, since both use visuals off.